The script-loop benchmark has its own private helpers for measuring the CPU time of a shell command's children: reading getrusage for children and running the command through std::system while checking the exit status. Other benchmarks probably need the same measurement. Keeping a copy in each file invites drift in how time is summed and how failures are detected. I want one shared way to run a command and get its child CPU seconds plus a pass/fail flag, with this benchmark's results and failure reporting unchanged.

Right now the file defines ChildCpuSeconds, which sums user and system time from getrusage(RUSAGE_CHILDREN). It also defines Measure. Measure takes a snapshot, runs the command with std::system, and clears the ok flag unless the child exited normally with status 0. It then returns the difference in child CPU time. BM_ScriptLoop calls Measure three times per iteration, once each for the zorbscw run, the bash command and the python3 script. It adds the results into zs, sh and py. Nothing in that is specific to this benchmark.

I'll move the pair into a shared bench header that exposes MeasureCommand under a bench_support namespace. The call sites keep the same shape: a command string and a pointer to the running ok flag. Once the helper is gone, this file no longer needs sys/resource.h, sys/wait.h or cstdlib, so those includes go. unistd.h, filesystem, fstream and string stay because the rest of the file still uses them. I keep the signature identical instead of making it return a struct. That keeps the change mechanical and the accumulate-and-and-the-flag pattern unchanged.

The subtle points have to carry over exactly. ok has to stay sticky, so one failing run still marks the whole benchmark bad. The microseconds have to be summed before dividing by 1e6. The delta has to stay correct because std::system waits for the child, so the child's usage is already counted by the time the second reading is taken. The build target needs the new header on its include path. A quick check should confirm that a command exiting nonzero clears ok and that a busy command reports positive CPU seconds.